When the loaded database is deleted or moved during a run and a later load opens a file again, the exit box still says the program's writes stop. That is no longer true. The exit box should say what actually happened: status was not written until the reload. This should hold even when the new load comes from a different path.

At the moment, `loadeddb::Remember` clears the notice only when the new load is at the same path that was told about. Even then, `writefailures` keeps the first `GoneText` for the Database kind, plus a count of further failures. So `Reported()` and the exit summary keep claiming that status, operation state and backups are not written, although writes go to the newly loaded file. I want a way to say "this kind's failures are over, and this is what is left to tell". Calling only `Succeeded` is not enough, because it affects just the on-screen notice. Dropping the entry is wrong too: the writes made between the loss and the reload really were skipped, so the operator should still hear about them.

So `Settle` replaces the entry with the replaced-text and marks it settled, and its count no longer applies. `Remember` now reacts to any earlier told loss, whatever the path, and passes the path that went. An edge case is a new failure of that kind after settling. `Report` must then start a fresh entry with the new text and not add to the old count. Tests should pin three things: loss then reload gives the replaced text at exit with no count; a later failure shows its own text; a reload from another path clears the notice.